The RTF reader and writer lose or corrupt content in several ordinary cases. Font names do not reliably survive a save and reload when they contain non-ASCII letters, tabs, line breaks, semicolons, braces, backslashes or blanks at either end. Binary data after \binN (pictures, embedded objects) can be misread as text or syntax. Footnote text can end up in the body. A run with no colour of its own should stay automatic: read as automatic and written without a colour, so it follows the user's colour scheme. A colour the user chose, black included, must stay chosen.

The tests for the RTF text code now check that written runs read back unchanged, that non-RTF files are told apart from damaged ones, and that deep nesting does not crash. None of them covers the cases above. I want tests that pin each one down, and then I will fix the reader and writer until they pass. The fix is probably in the font table, control-word and colour handling, and that code still needs a close look.

For font names, the table uses ';' to end a name, so a name holding a semicolon, a brace or a backslash has to be escaped on write and unescaped on read. Non-ASCII letters, including one outside the basic plane such as the musical clef, must come back whole. The reader must also not trim the blanks around " padded  ". I loop over a set of awkward names, each used in a two-run document next to a plain Arial run, and compare with Show. This also checks that the second font entry is not disturbed by the first.

For \binN, the N bytes after the delimiting space are data, whatever they hold. Things to pin down: braces, a backslash, a NUL and 0xFF inside a \pict group must not unbalance the groups. \bin inside an ignorable \* group is skipped too. \bin in the body swallows its bytes, so "x\bin2 yzw" reads as "xw". \bin0 and a \bin with no digits take nothing. A count that runs past the end of the file gives Damaged while keeping the text read so far. The picture case needs a NUL inside a literal, and QByteArray built from a plain const char* would stop at that NUL. So I add a small Bytes template that takes the literal's array size and keeps every byte.

Footnotes belong to a destination, not the body. The \footnote group should be dropped entirely, and \chftn, the automatic footnote mark, should give no text. The expected result is a single run, "Main text continues.", which also checks that the empty superscript group and the dropped footnote do not split the surrounding text into extra runs.

Colour is the subtle one. Reading should treat the following as automatic: no \cf, \cf0 (the table's empty first entry), an index beyond the table, and \plain after a chosen colour. An explicit black entry must stay 0x000000, distinct from automatic, because the user picked it. On the write side, runs that are all automatic must produce neither \cf nor any \red entry. A mix of automatic, black and bold Courier runs must read back exactly. The memo test probably relies on the same distinction, through its RtfAutoColour check and its dark-palette rendering.

Edge cases I keep in mind are font names ending in a semicolon, surrogate pairs in escaped names, and \bin sitting right at the end of the input. The tests compare full run lists where formatting matters and plain concatenated text where it does not. I scope each case with SCOPED_TRACE so a failure names the case that broke.